The page benchmark times five Saves of page 3.8 and reports how they compare with per-statement commits, with a single-row commit, and how many statements they prepare. It never checks whether those Saves worked. A Save that is refused, or that stops partway, can look fast and prepare few statements, so the benchmark prints "ok" for a result that means nothing. The benchmark should notice when a timed Save fails or stores fewer rows or values than the page holds. In that case it should mark each Save line as failed and give the reason, not report a ratio or goal as met.

Right now benchPage wraps page.cmdSave_Click() in timeIt(5, ...) and takes the prepared-statement count from Connection::PrepareCount(). It passes the timings to report() and prints "ok" or "ABOVE GOAL" for prepares against the goal of 8. Nothing looks at the outcome of the Save. An early refusal or a write that stops partway therefore counts as a fast save, and this benchmark exists to show that a Save costs about one durable commit.

I'll catch failure in two ways. First, inside the timed lambda I create a JobCheck before each cmdSave_Click and keep the first non-empty failure() in a saveFailed string. I'm assuming JobCheck records errors raised during its lifetime, which still needs a look. I keep only the first failure, because later Saves tend to fail for the same reason. Building a JobCheck inside the timed region adds a little to the measured time, and that seems acceptable. Second, a Save can finish without any reported error and still store too little. So once the timed runs end, I query tbl_StudentPopulationGroupNCV for ProgrammeRegistrationTypeCD = 9 and compare count(*) with cells and sum(Quantity) with the total of col * 100 + row over FirstCol..LastCol and FirstRow..LastRow. That formula matches how the page's cells are presumably filled earlier in this function, which I should confirm before relying on it. Checking the sum as well as the count catches rows that were written with the wrong values. I run this check before the perStatement loop, because that loop deletes and reinserts the same rows.

On the reporting side, both report() calls get saveFailed as a new last argument. That means report() in the same file probably needs an optional failure parameter that prints FAILED and the reason instead of the verdict, and I still need to make that change. The prepared-statements line gets a three-way choice: "FAILED: <reason>" first, then "ok", then "ABOVE GOAL". qPrintable returns a pointer into a temporary QByteArray, and that temporary lives until the end of the full printf expression, so using it there is fine.

To test this, a deliberately failing Save should turn all three lines to FAILED with its message. A Save that drops a row, or stores a wrong Quantity, should show "the Save did not store every cell". A healthy run should print exactly what it prints today.